The display's own keys (F11 for full screen, Ctrl with + or - for the window's size) are read and decoded inside the display module, apart from every other key the player uses. The keys are then answered in two places with two sets of rules. All keyboard reading, display keys included, should live with the reader's input handling. The display should only carry out what those keys ask for, and their behaviour, including short taps, should stay as it is.

Today the display module owns the keyboard for its switching keys. It installs countSwitchKeyTap as the library's keyboard_lowlevel_callback, and that callback bumps atomic counters for F11 and for Ctrl with =, keypad +, - or keypad - on each press. A KeyPress struct per key combines the held state with the exchanged tap count, so that a key counts once per press. answerSwitchKeys then calls switchMode or changeWindowScale. This duplicates the reader input module, which already has wentDown with exactly the rule "not held before, and held now or typed". It also leaves readerinput.h's header comment claiming to describe what the player's keys ask for while it misses these keys. I will move the counting and the edge detection into the input module behind a small interface. One call switches the low-level callback on or off. Another call returns a plain struct of three booleans saying which display keys went down. The display's serviceDisplay keeps the actions, and createLogicalScreen and destroyLogicalScreen keep their timing but call the on/off function.

I am keeping the callback inside the input module instead of letting the display set keyboard_lowlevel_callback directly, because the library has only one such callback and one owner should hold it. The edge cases stay as they are. A tap shorter than a pass must still register. A held key must not repeat. The Ctrl check is still made in the keyboard thread at press time for taps, and at read time for held keys. The comments in display.h and readerinput.h need updating. A test should check that one tap between reads yields exactly one press, that a held key yields one, and that + without Ctrl yields none.